The assembler names its listing after the program, with the last letter of the name changed to "e". Some inputs end up with exactly that name: a program already called like a listing, a definition file of that name, or the file whose first line includes the definition. In those cases the listing overwrites an input the user still needs. It should refuse instead, report that it could not create the output file, and say which input would have been replaced. A failed write should also name the file and the system's reason. The listing's path, including a symlink there, should be left alone.

Right now `writeListing` streams into an `std::ostream`. The target is a sibling found by `temporaryBeside`, which appends ".part" to the listing's name and a number when that name is taken. It probably gets renamed over the listing at the end. Nothing compares the listing's path with the program, the definition, or the file that includes the definition. When the names collide, the input is simply replaced. The rename step probably also turns a symlink at the listing's path into a regular file. A write that fails partway only reaches the user as a generic console line, with no path and no reason.

The fix has two parts. Before anything is written, the listing path is checked against every input. The `DefinitionContext` knows the definition path and, through `addIncludingFile`, the including file. If one of them matches, `writeOutputFile` returns -1 and prints "Unable to create output file!". `outputProblem()` then begins with the listing path, followed by ": the listing would replace " and "the program" or "the definition ". The writing itself moves behind a shared output-file helper, so the listing code hands over text in pieces through a callback instead of an ostream. A failure then carries the path and the system's reason. Writing happens in place when the target is a link, so the link survives. I prefer one place that knows how to create, write and finish a file over patching the rename logic here, because other tools will probably need the same rules.

For edge cases, the comparison has to treat the same file reached by different spellings as equal. The including-file case only matters once the definition is resolved through an include. The refused write must not touch the existing file at all, not even truncate it. For a device like /dev/full the error text should be the system's own, "No space left on device", with the console reporting "Writing to the output file failed!".

The tests should pin down three setups in one loop: program prog.e, definition prog.e, and includer prog.e. Each checks the return value, the console text and the prefix of `outputProblem()`. Each also checks that prog.e's bytes are unchanged, which I read through a small `contentsOf` helper next to a `path` helper. I need to make sure <fstream> and <sstream> are available in the test for that. A second test symlinks prog.e to /dev/full and checks the exact problem text. It also checks that the link is still a symlink and that /dev/full is still a character device.